The binding sources don't follow one layout. Some short `if` guards sit on one line and others wrap. Template heads stand on their own line in some places. Some one-statement functions are squeezed onto a line while their neighbours, like `AddRowTr` next to `AddRowSdt`, are not. These mismatches make reviews noisy, because every edit drags in layout churn. I want the sources, including this table-content file, brought into one consistent layout: short guards and template heads kept compact, function bodies always on their own lines. Behaviour must stay exactly the same.

The file handles table content for the binding: cell and row content, `TCT_Tbl::HandleElement`, and small helpers such as `AskBlockRunLevel`, `AskCellRunLevel`, `AddCellItem`, `AddRowTr` and `AddRowSdt`. Functionally it is fine. The trouble is purely visual. The lazy-creation guards, for example `if (!FTblPr) FTblPr = std::make_unique<TCT_TblPrBase>(FOwner);`, are split across two lines. `template <auto M>` stands alone above `AddCellItem`. `AddRowTr` has its whole body on one line, while the matching `AddRowSdt` just below it is laid out normally. The same patterns repeat in the run-content file, the shared reader header and the class-table tests, so this is a project-wide layout question, not a local one.

The cause is that the formatting rules in force don't say what the team actually wants. I'm not hand-editing individual spots. I'm settling the rules once and reformatting every file that the binding touches, so the result can be reproduced and later edits don't drift again. The rules come down to three:
- A short `if` with no `else` may stay on one line when it fits within the column limit.
- A template head stays on the same line as the declaration it introduces.
- A function body never collapses onto its signature line, even when it is a single `return`. That is why `AddRowTr` and the header's `XpgFlag` open up, while `AddRowSdt` keeps its shape.

The alternative would be to leave the two-line guards and only fix `AddRowTr`. That solves nothing, because the next automatic format would bring the mismatch back.

I have to watch for side effects of the reflow. Lines near the column limit may rewrap differently. In the run-content file the `TCT_PTab` attribute list ends up one entry per line, and the long `ClassList<...>` lists in the tests are rewrapped. The tests also lose stray blank lines. Guards with an `else`, or with a body too long to fit, must stay multi-line. In this file every guard, including the `permEnd` branch, fits on one line once joined. I will check that no statement changes, only whitespace and line breaks.

Beyond this file, the other binding sources, the reader header and the test sources get the same treatment in the same pass, so the tree ends up uniform. Anything else the formatter touches still needs a look, to confirm it is only whitespace.

For verification there is no new behaviour to test. The class-table checks and the existing reader tests should pass unchanged. A formatting check that runs the formatter in dry-run mode across these sources should report nothing, and that pins down the layout from here on.